The import form that reads the old FACAR and FACRE files builds its controls and reads its fields in a long-hand way that the other forms are moving away from. Each widget is created, then named in a separate call, and the buttons are wired through ad hoc lambdas. The field lookups take raw char strings that are repeated inline. Bring this form in line with the shared form helpers used elsewhere, and declare the field names it reads in one place. The visible behaviour, the object names and the error messages must stay the same.

Today the TFLeeF3 constructor builds GBProgreso, ProgressBar, LEstado, Button1 and BSalir with a bare new, and follows each one with setObjectName. Button1's clicked signal goes through a lambda that wraps Button1Click in nrv::RunGuarded. BSalir's lambda calls BSalirClick directly, without that wrapper. In Pasa, the helper campo takes a const char*, converts it with QString::fromLatin1 to find the field index, and throws nrv::Exception with "Falta el campo %1 en %2" when the field is missing. Its callers spell out thirteen literal field names inline, such as "FACTVTIPOV" and "FACARNGRUP".

Other forms in the project, TFEntregas, TFCopia and TFImpRotacion, are adopting platform/FormKit.h. That header provides nrv::crea<T>(name, args..., parent), which creates a widget and names it, and nrv::conecta, which connects a signal to a handler. I'll include it here and use crea for the group box, the progress bar, the label and both buttons. The object names stay exactly as they are, because lookups by name may depend on them. The group box and button captions pass through unchanged.

For the signals I'll pass the member function pointers &TFLeeF3::Button1Click and &TFLeeF3::BSalirClick to conecta. There is one thing to check. In TFCopia, a handler that used to be wrapped in RunGuarded becomes a plain lambda under conecta. That suggests conecta supplies the guard itself, but I should confirm this in FormKit. If it does, Button1Click keeps its guard, and BSalirClick now gains one it did not have before. That is harmless for a close handler, but it is a small change in behaviour worth knowing about. If conecta does not guard, Button1Click would lose its protection, and I would need to keep the RunGuarded wrapper there.

For the fields, I'll declare eng::FieldName constants in two small namespaces in the anonymous namespace. lineasF3 holds the nine FACAR fields and gruposF3 holds the four FACRE fields. TIPOV, NGRUP and PERIO appear in both files under the same names. Putting them in separate namespaces keeps each group readable as "the fields of this file", even though the strings repeat. campo will then take const eng::FieldName&. This relies on DbfFile::fieldIndex accepting a FieldName, and on FieldName converting to QString for the error message; I need to check both in the engine headers. The FieldName literals are u"" strings, so the old fromLatin1 conversion goes away. None of the names contain anything outside ASCII, so the lookup does not change.

The CamposFacar and CamposFacre initialisers must keep their order, because the structs take their values by position. FACAR's order is tipov, ngrup, perio, nord, nom, pvp, uni, aport, codfa. FACRE's order is ngrup, perio, tipov, numen. Swapping two of them would compile without complaint and read the wrong columns, so I'll check each one against the struct.

To test this, I would construct the form and look up each child by object name to confirm all five are still found. Clicking Salir should close the form. Opening a FACAR that lacks one of the fields should still raise "Falta el campo FACARNORD en <path>" with the same text as before. A normal import should give the same lines and deliveries as before the change.